The key table marks a key that is absent from the help text or the key screen with a sentinel label word. Nothing records why a key is absent: whether it is kept free on purpose or is one of the duplicate keys / and \. So a missing help line or screen row goes unnoticed. Each row should state plainly whether its key has a command. The check should then hold every key with a command to a help line and a screen row, except the listed duplicates, and hold free keys to neither.

Today a KeyCommand row uses the string NOT_LISTED as its help_label or screen_label when the key is absent from one listing. Keys kept free still carry a handler that does nothing. A row therefore cannot tell "free key" apart from "command whose explanation was forgotten", and the test only checks that each named label matches a line, that each line matches a label, and that a letter's label shows the letter. I want a null handler to mean "kept free", and null labels to mean "not listed". Then the rule becomes checkable. The handler is non-null exactly when the screen label is non-null. The help label is non-null exactly when the key is bound and is not one of the keys named as left out of the help. I name those keys as a string holding / and \, so strchr can test membership. A per-row flag would only be another thing to keep in sync.

Whatever dispatches keys has to skip a null handler, and I still need to check that. The table's free rows should be built by a small helper that fills in nulls, and the test has to compare labels against nullptr instead of strcmp. The test should confirm, for each code, that both label conditions hold. It should also still check that a letter's label contains the letter and that the sets of labels and lines are equal.